Only popup menus pick up keyboard shortcuts from the frame's accelerators. Toolbars and other command bars never show them, and each control's shortcut should come from the frame's accelerators, not from text after a tab in the menu resource. Also, a tooltip showing over a toolbar button stays on screen when a menu opens or expands. Both look wrong and mislead users.

Today the base `CXTPCommandBar::UpdateShortcuts` does nothing. Only `CXTPPopupBar` overrides it, with a loop that asks the command bars' shortcut manager for each visible control that has a non-zero ID and sets the result with `SetShortcutTextAuto`. So a toolbar never gets shortcut text. The loop has nothing popup-specific in it, so I'll move it into the base class and drop the popup override. I'd rather do that than copy it into every bar type. It keeps the existing guards: a missing `CXTPCommandBars` and a cleared `bAutoUpdateShortcuts` both mean no updates. It also passes an empty string when no shortcut is found, so stale text clears. The shortcut manager also has to know which frame holds the accelerators, so `CXTPCommandBars::SetSite` should pass the frame to it. Otherwise lookups probably come back empty.

For the tooltip, I'll add a helper on the base bar. It uses the bar's own `m_pToolTipContext` when one is set and falls back to the command bars' context; if neither exists, it does nothing. `Popup` and `ExpandBar` on the popup bar call it. In `ExpandBar` the call comes after the early return, so only a real expansion cancels the tooltip. Tests should pin down three things. In the File menu, New shows "Ctrl+N" and Save shows nothing. The toolbar's New button shows "Ctrl+N" after `UpdateShortcuts`. A tooltip that is visible over a toolbar button is hidden once `SetPopuped(0)` opens a menu.